The type for "which file a path named when it was read" is called FileIdentity, and its lookup is called IdentityOf. Both names undersell what the value stands for: a file whose contents are unchanged, judged by device, inode, size and modification time. I want names that say this plainly, so that readers of the read-ahead and decode code see what a match promises.

Today ReadAhead::Work decodes the first frame into a FileIdentity. ReadAhead::Take hands the frame over only when that identity is known and equals IdentityOf(path) at the time of the take. The struct compares device, inode, size and modification time down to nanoseconds, and the header comment says these mean the same contents for a recording. So the check is really about contents, and a bare "file" identity reads as if only the inode mattered.

This is a pure rename, with no change in behaviour. FileIdentity becomes ContentIdentity and IdentityOf becomes ContentIdentityOf. The stat helper IdentityFrom becomes ContentIdentityFrom. The Unchanged guard in Decode, the DecodeFirstFrame parameter and the entry field in ReadAhead all follow. I keep operator== and the known flag exactly as they are. I still need to search the rest of the project for any other users of the old names. Existing tests need only the new names, and they should still show that a replaced or modified file is not taken from read-ahead.